When the intro fails to start, the process still exits with status 0, the same as after a normal run. This happens when the debug log cannot be created, or when the window, the OpenGL context, an entry point or the content cannot be set up. A script that launches it cannot tell a failed start from a success. A failed start should exit with a nonzero status.

Right now `vantor_main` returns 0 on every path. One is the early return when `open_debug_log()` fails. Another is the return after `close_window` and `show_failure_message` when window setup or `intro_init` fails. The header comment even says it always returns 0. The process exit code comes from this value, so a failed start looks like an orderly one. I'll add a named constant, `kStartFailed` set to 1, declared beside `vantor_main` so that tests and callers can refer to it instead of a bare literal. Both failure returns will use it, and the orderly path keeps 0. The comment on the existing failure return about the log keeping only its header still holds.

The header comment needs rewriting to describe both outcomes. The tests that check `vantor_main()` returns 0 on failures need updating: the uncreatable log, the failed window and the missing entry point. Those three should now expect `kStartFailed`. A static_assert should pin down that the constant is not 0, so it can never be mistaken for success.